When a proxy is configured for the session, whether for the whole application or by the system, the messenger's LAN traffic can be routed through it or held up by it. That covers presence datagrams, message deliveries, the message listener and file transfers. If the proxy points somewhere that does not exist, peers on the local network cannot find each other or exchange messages and files. Peers are always on the LAN, so none of this traffic should ever go through a proxy, and a configured proxy, present or absent, must not affect discovery, messaging or file transfer.

Every socket the messenger opens is created with Qt's default proxy setting. That covers the UDP socket in Messenger::start and send_datagram, the delivery socket, the MessageListener's server and FileSender's socket in connect_attempt. With the default, an application proxy or a system proxy query decides how the connection is made. A Socks5 application proxy would try to carry our TCP to peers, and an unreachable one breaks everything. Even with no proxy set, asking the system for one costs a thread for each connection. The peers are addressed directly on the LAN, so a proxy is never right for them.

I could try to clear the application proxy at startup. That would override a setting the embedding application may want for other traffic. I'll set QNetworkProxy::NoProxy on each of our own sockets and on the server instead, which is local and explicit. The receiving side of file transfer, the file server, probably needs the same treatment and still needs a look. A newly added socket that forgets this would regress quietly, so the test has to cover the whole path.

Removing the proxy lookup also removes some latency, and the fixed pauses now look like leftovers. FileSender waits 20 ms after the Ok answer before streaming, but the receiver answered because it is ready, and unread bytes just wait in the connection. I'll defer with a zero timer so the stream still starts outside the socket's own signal. In Messenger, the 10 ms before the first piece and the 5 ms pause for a single piece can go to zero. The 150 ms between multiple pieces stays, because each piece is its own connection and a receiver handling connections on separate threads could reorder pieces sent close together.

The test sets a Socks5 application proxy at an unused loopback address on the 127.0.190 range and restores the old one with a scope guard. It then starts two messengers on that range and checks four things: discovery finds the peer, a message with a file reports "[MSG]SUCCESS [FILE]SUCCESS", exactly one message arrives, and the received file has the right bytes under a non-ASCII name. The file header comment must list the new address range.